The profile-file reader decides whether a file has changed since it was last read using its own private notion of "the same file". Other parts of the program now need exactly that judgement. For example, coastline drawing must remember a file it could not use and skip it until the file changes. There should be one shared definition that every part agrees on, not copies that drift apart. That definition should also count a change in the file's kind or permissions as a change, so a file that becomes usable is noticed. Profile caching should otherwise behave as it does today.

Today this file defines a local `Stamp` holding device, inode, size and modification time. It has a `Stamp::of` that builds it from a `stat` and an equality that compares all four fields, nanoseconds included. The stamp is used in several places. The `Cache` keys each path to a stamp and a parsed `Document`, and `find` returns the document only when the stamps match. `readFile` stamps the file from the `stat` that `ReadRegularFile` leaves, then stats the path again to decide whether the reading was steady. `load` looks in the cache by a fresh `stat`. `replaceFile` restamps after writing, and `WriteProfileString` reads through `readFile`.

The coastline state now needs to hold a refused file together with how it stood at the time: a flag, the path and a stamp. That state lives in a header that cannot reach into this file's anonymous helpers. Copying `Stamp` there would give two notions of "changed" that could disagree. So I move the idea into the regular-file platform header as `FileStamp`, next to `ReadRegularFile` and `RegularFileProblem`. I give it the same `of` and `==`, plus an `at(path)` for callers that only have a name. This file then drops its local struct and uses `FileStamp` everywhere the old one appeared. Cache keys, parameters, locals and the steadiness check all switch with no change to their logic.

The shared stamp also records `mode`. I want that mainly for the refusal case. A coast file refused for its permissions or its kind should be tried again once it is chmodded or replaced, even if its size and time stay the same. For the profile cache, adding mode only means a permission change drops the cached document and costs one extra read. I'd rather accept that than keep a second, weaker comparison here. A missing path gets the zero stamp, the same as the zeroed `stat` a refusal leaves. Whatever remembers a refusal can therefore compare stamps without handling "missing" separately.

One edge case needs checking before I rely on it. `readFile` takes the first stamp from the `st` that `ReadRegularFile` fills, and the second from `::stat`, which follows links. Mode now takes part in the comparison. If the first `st` came from something other than a link-following `stat` or `fstat` of the same file, the modes could differ. Then `steady` would always be false and nothing would ever be cached. The same holds for `load`, whose `::stat` lookup must match stamps produced from that `st`. I still need to look at how `ReadRegularFile` fills `st` to be sure the two agree.

Nearby, `RegularFileProblem` gains a folder message, and the too-large message now leads with the file's size in bytes. This file passes `why` through `readFile` to callers, so profile errors pick up that wording without any change here. The existing platform tests are being updated to the new texts.

Tests should pin down several behaviours. Reading an unchanged profile file twice must yield the cached document. Changing its content, size, or now its permission bits must force a fresh read. `FileStamp::at` on a missing or empty path must equal a default stamp. Equality must distinguish two stamps that differ only in mode or in the nanoseconds of the modification time. A write through `WriteProfileString` followed by a read must still come back from the cache, which confirms that `replaceFile`'s restamp matches what `load` computes afterwards.